The alert history window opens with its rows in no reliable order. Alerts from the same day in particular can come out in any order. The rows are also much taller than the quote board's, and the columns start at default widths that cut off or waste space. The window should open newest first, with a fixed, predictable order for alerts on the same day. Rows should be as dense as the quote board's. Columns should fit the rows present when it opens and then stay wherever the user drags them.

Today CHistoryWindow builds a bare QSortFilterProxyModel over CHistoryModel and only sets its sort role to CHistoryModel::kSortRole. That gives one comparison per column. It does not decide the order the window opens in, or how rows that tie (alerts on the same day) come out. Those are the complaints. I want those rules to live in one dedicated proxy, CHistorySortModel, which takes the model by reference, rather than in more setter calls inside the window's constructor. The window then just hands over m_pModel and views m_pSorted as before. What that proxy does with ties, and which column it starts on, I still need to check against CHistoryModel's roles.

Density is a view matter. I set the vertical header's default section size to the font height plus 6 so it follows the user's font rather than a hard pixel count. For column widths I call resizeColumnsToContents once, after the first Reload() in the constructor. Later reloads, such as a source or date filter change, must not refit, or they would throw away widths the user has set. If the history is empty at open, the columns fit only their headers. I accept that.

The existing window test, with a fixed date of 2024-01-08, should stop checking only that four rows appear and pin their exact order by time: 50000, 35000, 36000, 34200. That covers newest-first by day and the kept order of 2024-01-02's two alerts. Its later checks on filtering by source should keep passing unchanged.